Today the program quietly ignores command-line options it does not know. A misspelt option such as "--verifcar cert.crt --sin-ventana", a value given to an option that takes none (for example "--version=2"), or "--avisos" with no action all fall through to something the user did not ask for, often a window. That window may not even be able to open. The program should refuse such arguments instead. It should name the first bad one on standard error along with the usage line and a pointer to the help, and exit with 2, before any of Qt starts. Qt's own options and plain file arguments must still pass through.

Right now the parser records any argument it cannot match in Ignored and leaves the action where it was. An unknown "--verbose" or "-x", "--HELP" in the wrong case, "-hh" run together, "--version=2", "--sin-ventana=a.crt" and a bare "--avisos" therefore never stop the start-up. Most of them end in Window, and "--verificar --sin-ventana=a.crt" even ends in Verify. The misspelt "--verifcar cert.crt --sin-ventana" probably reaches the no-window check and fails there with the wrong complaint, because the real mistake is the spelling. On a machine with no display, all of these turn into a failed window instead of a useful message.

The cause is that the parser cannot say "no". I will add UsageError to TStartAction and an Error string to TCommandLine, and give the parser a small refuse helper. The helper keeps only the first reason and forces the action to UsageError. In Priority, UsageError sits above Help, so "--help --foo" is refused rather than answered. The reasons are Spanish sentences: "la opción «X» no existe.", "la opción «X» no lleva valor." and "la opción «X» necesita un valor (MODO)." with the value name taken from the table. X is the option as written, without its inline value, so "--foo=1" is named as "--foo".

The awkward part is Qt's own options. I could let QApplication strip its arguments first and only then refuse what is left. That defeats the purpose, though: the refusal has to happen before anything of Qt is made, because making it is exactly what fails without a display. So the parser needs its own list of Qt's options. Some of them take the next argument as their value (platform, style, display, geometry and the like). Others stand alone (reverse, sync, nograb…). Each can be written with one dash or two, and the ones with values can also be written as "-style=fusion". qmljsdebugger only takes an inline value. A standalone Qt option with "=" attached is not recognised as Qt's.

Some edge cases stay as they are. "-" and bare file names are not options and still go to Ignored and Positional. Everything after "--" is still ignored, so "-- --help" opens the window. "--sin-ventana" alone still parses as VerifyWithoutWindow, and the start-up refuses it later. The "--avisos activar CARPETA" folder still goes to Ignored. When an argument is refused, Ignored is expected to come back empty in most cases. The misspelt-verify case is the exception: "cert.crt" stays in it, so the error path must not depend on Ignored being empty.

Outside the parser, the runner has to count UsageError among the actions that run without a window. It prints the error text to standard error and returns 2. That means Print needs a stream parameter. I also need two helpers: one for the usage line, "Uso: zedede [OPCIÓN]", and one for the full error text, which is "zedede: " followed by the reason, the usage line and where the help is. The header comments describing ignored arguments and action precedence need rewriting. The existing test for verifying without a file should compare against a shared text helper from the verify command instead of a literal string.

The data-driven parse test gains an error column and pins each case above: the unknown long and short options, the first refusal being the one named, a refusal beating help, case sensitivity, missing and unwanted values, and the Qt options being let through including "--display :1". The table test checks that a required value that is missing now gives UsageError with its message. A process test runs the real program without a display for "--foo", the misspelt verify and "--help=si". It checks exit code 2, empty standard output, and standard error equal to the usage error text, which starts with "zedede: ", the reason and then the usage line.